Every word the transcription engine handles pays to build its "not found" form, even though most words are in the dictionary and that form is then thrown away. `transcribeWord` builds it up front for each call, and the suffix path builds another one before it has even tried the dictionary. This is wasted work on the hot path of transcribing text. The not-found form should only be built when a word really cannot be transcribed. Output must stay exactly as it is today, including that the not-found result for a word reflects how the user typed it.

Right now `transcribeWord` calls `notFoundForm(word)` before anything else, while `word` still has the user's casing. It then lowercases `word` in place and tries the dictionary. A hit returns at once, so the string built on the first line is discarded. On a miss, the precomputed string is handed to `transcribeIngForm` and `transcribeDOrSForm` as a `notFound` argument, and those helpers return it when the stem lookup fails. `transcribeWithSuffix` does the same thing on its own: it calls `notFoundForm` on the lowered word it receives before checking the length guard or the stem.

The cost comes from ordering, not from any single bug. The not-found form is computed speculatively, and because the input is lowercased in place, the typed spelling has to be captured early or it is lost. That is probably why the eager call sits on the first line.

My fix is to keep the typed spelling alive separately. I copy `word` into a `lowered` string and lowercase only the copy. Dictionary lookups, the length check and suffix detection all use `lowered`, and `notFoundForm(word)` runs only at the points that actually fail. I could keep passing a precomputed string and build it lazily in the caller, but that puts the construction back in front of the helpers' own stem checks. So the helpers take the typed word instead, renamed from `notFound` to `typed`, and call `notFoundForm(typed)` on their fallback paths. `transcribeWithSuffix` drops its eager local and calls `notFoundForm(word)` at its two return points. Its argument is the same lowered string it gets today, so its fallback output is unchanged. The header declarations for the two helpers need the same parameter rename. The copy into `lowered` costs one allocation, which replaces the allocation the eager not-found form already cost, so the common found path does no extra work.

On edge cases: the `lowered.size() < 3` guard still comes before any `back()` call, so empty and very short words return the not-found form without touching the last character. In `transcribeWithSuffix`, `word` is taken by value and only read through `substr`, so it is still intact when the fallback runs. The paths that move `lowered` into `transcribeWithSuffix` return its result directly and never touch `lowered` again, so the move is harmless. The typed `word` is never moved, so every fallback in `transcribeWord` sees the original spelling.

Tests should check that output is identical in every case. Cover a dictionary word in mixed case, a miss shorter than three characters, and a miss ending in "ing", "d" or "s" whose stem is unknown. For those misses, assert that the result equals the not-found form of the word as typed, including its casing. Also cover "est", "er" and "ly" words whose stems are and are not known, and compare their output against the current results to confirm nothing shifts.